Running an animation effect records an undo step and marks the document busy before it even checks the request. A request with too few frames, an effect or amplitude out of range, or a memory failure while preparing the frames still leaves an undo entry for an edit that never happened. The effect should follow the same all-or-nothing rule the other document edits are moving to: undo is recorded, playback is restarted and the document is marked changed only when the new frames are actually installed. A failed request should leave the document and its history untouched.

Today the work is split in two. `RunAnimationEffect` calls `doc.undo.TakeSnapshot(doc, kUndoEdit)`, sets `kFlagBusy`, calls `ApplyAnimationEffect`, clears the flag and returns an int. `ApplyAnimationEffect` does the real work. It rejects a non-animation document, fewer than 4 frames, an effect below 1 or at or above `kEffectCount`, or an amplitude outside `kAmplitudeMin`..`kAmplitudeMax`, returning `kMsgOutOfRange`. It returns `kMsgNoMemory` if resizing `results` fails. Otherwise it runs the jobs, moves each non-empty result into its frame, resets `currentFrame`, `lastFrameTick` and the stopped and step flags, sets the current picture from frame 0, and calls `MarkDocumentChanged`. Because the snapshot comes first, every early return still leaves an undo entry behind.

The other generators are moving to an `EditTransaction` that returns an `Outcome` and applies the document changes inside `Commit`. For animations, `PlaybackRule::kRestart` takes a tick. The semi-transparency code builds it with `nowTick`, so I expect that rule to cover what the effect did by hand: frame 0, the new tick and cleared stop and step flags. Presumably the snapshot and the changed mark happen at commit as well. I still need to confirm that in the transaction's implementation. I will collapse the two functions into one `RunAnimationEffect` returning `Outcome`, with failures as `Outcome::Failed(kMsgOutOfRange)` or `Outcome::Failed(kMsgNoMemory)`.

The simplest alternative keeps the old split and just moves the snapshot below the checks. That would leave this file with its own copy of the busy, restart and snapshot bookkeeping, which the other edits no longer have. I construct the transaction after validation but before the parallel jobs, so the document is held as busy while frames render. The move of results into frames and the new current picture go inside the `Commit` lambda, so they happen only on the success path.

The allocation failure for `results` now comes after the transaction exists. I need to check that a transaction dropped without `Commit` records nothing and releases the busy state, which is probably its destructor's job. Empty results still leave their frame's old image in place, as before. `sink->DisableCancel()` stays where it is, after validation.

The return type changes from int to `Outcome`, and `ApplyAnimationEffect` goes away. Every caller of either function needs a look and an update, including any message or dialog code that tested for a zero return. Tests should pin down four things:
- An out-of-range effect, an out-of-range amplitude, or a document with fewer than 4 frames gives a failed outcome carrying `kMsgOutOfRange`, with no new undo entry and the busy flag clear.
- A successful run adds exactly one `kUndoEdit` entry.
- A successful run leaves the current frame at 0 with the last-frame tick equal to `nowTick` and the stopped and step flags cleared.
- The current picture equals frame 0's new image.